Several sources no longer match what the project's formatter produces: a string table, constrained constructor templates, include grouping and an over-long constructor line. Re-running the formatter rewrites them every time, which clutters unrelated work with whitespace churn. These files should match formatter output exactly, with no change in behaviour.

This is a layout-only pass. In this header, the `SEBEPLER` initializer is wrapped five entries per line, and the first entry starts on a new line after the opening brace. The formatter instead packs the strings into aligned columns starting right after the opening brace. The nine reason strings and their order stay as they are. In the unsigned overload of `Arguman`, the `requires(!std::same_as<T, bool>)` clause sits on its own indented line, while the formatter in use wants it on the same line as the constructor. `Alan` in the other header has the same pattern. I keep the two consistent, because how a requires clause is placed depends on the formatter's configuration and version, and a half-applied style would just flip back.

Elsewhere, the ICU includes `<unicode/uchar.h>` and `<unicode/utf8.h>` belong in their own group right after the file's own header. The `GecersizAyar` constructor line is too long and breaks before its initializer. None of this touches a token's meaning, so the constraints, the exception message and the table contents do not change. The checks are simple. Everything should still compile with the same overloads chosen for `bool`, signed and unsigned arguments, and running the formatter again over these files should change nothing.